The unit simulator's classes (UnitServer, ServerConfig, FaultSettings, the UDP socket helpers) currently sit directly in tvr::sim. The simulator code lives under sim/unit, and the soak harness is moving out from under sim/ into its own soak/ tree. The namespace should match that layout, so that unit-simulator names are reached as tvr::sim::unit::…. That leaves room beside the unit simulator for other simulators without name clashes. The interrupt-latency benchmark and every other user of these types need to keep building and behaving as before once the names move.

The interrupt benchmark builds its fixtures from tvr::sim::UnitServer and tvr::sim::ServerConfig. The Units struct holds three servers, first, second, and version1. version1 is built from a config whose unit.headerVersion is set to 1. The helpers AwaitArmed, RawNotificationOnce, BridgeWaitOnce, SingleWaitOnce and RawLoop take a UnitServer by reference. OneHandlePair and BM_PairedRatio own a separate rawServer. EagerRaiser holds a server reference and polls its Model(). None of this logic is changing. Only the spelling of the types is.

The need comes from the simulator's headers moving the unit types into a nested tvr::sim::unit namespace. The include path is already sim/unit/unit_server.h, and the soak harness is moving to a soak/ directory with includes like "soak/soak_phase.h". Once the types move, every qualified tvr::sim::UnitServer in this file stops compiling. That makes this file purely a consumer that has to follow the rename.

I considered adding a using-declaration near the top, such as using tvr::sim::unit::UnitServer. One of the unit-server tests elsewhere takes that approach. Here, though, the file already writes the fully qualified name everywhere, next to tvr::test::RawClient and the tvr::test helpers. Writing tvr::sim::unit:: in full keeps that style and makes it obvious which library each type comes from. Another option was a namespace alias, or leaving compatibility aliases in tvr::sim. That would hide the new structure and let old spellings linger, so I'd rather update every call site in one pass. The lines get a little longer. In RawNotificationOnce and RawLoop the signatures were already wrapped, and BridgeWaitOnce probably now runs past the column limit, so a formatter pass may rewrap it. That is cosmetic.

I have to be careful not to miss any spot. The types appear in the Units constructor's range-for over a pointer list, in the static Section and Version helpers, in the members, and in the parameters of the free functions that take a server. They also appear in the local references in BM_RawUdpNotification, BM_BridgeMultipleWait and BM_PairedRatio, in OneHandlePair's members, and in EagerRaiser's constructor. Any one left behind is a compile error, so the build will catch it. Calls on the servers stay untouched, including Start, WaitForArmed, TriggerInterrupt, Model().ArmedHosts, DataPort and InterruptPort. Only the type names change.

The same rename has to reach every other consumer. That includes the test helper that builds a config for a board type and the IRIG clock test. It also includes the unit server tests, which use FileDescriptor and BindUdpSocket, now under the unit namespace. Then there are the header-version bench, the fuzzer's Connection with FaultSettings, the kivoctl test, the pcap capture and dissector tests, and the soak UDP transport. The soak transport is in tvr::soak and writes sim::FaultSettings, which must become sim::unit::FaultSettings. I should also grep the whole project for remaining tvr::sim:: and sim:: qualifiers on these types, including scripts or docs that spell the names out.

No new behaviour needs testing. What pins this down is that the whole tree compiles with the old names gone. Beyond that, the existing benchmarks and tests should run as before: the paired ratio, single-wait and loop benchmarks should still produce results, and the unit server, dissector and capture tests should still pass unchanged.